Opening a game today reads the whole item table and every sprite archive up front, even when the caller only needs to look up a handful of items and sprites. That makes opening slow for tools that touch little of the data. I want an on-demand way to open a game (an `OnDemand` setting on the opening options) that reads only what a lookup actually needs. It must give exactly the same items and sprite locations as a full opening. A damaged file must still be refused and named, either at opening or when a lookup reaches it.

A full `OpenGame` probably loads the whole item table, builds the equipment lists and the item search from it, and scans every archive in the data folder into the JMA list before returning. The helpers I rely on now have on-demand forms. `TWLOItemTableOnDemand` opens and checks the table but decodes records only when `FindFirst` asks for an id, and keeps each decoded record. `TJmaList::ScanOnDemand` reads archives in order only until a lookup is answered. The game layer still has to be wired to these when the caller sets `OnDemand`.

In on-demand mode the game still has to offer `EquipList()`, because that is how callers find items. Listing every item of a slot would mean decoding the whole table, so the lists hold only the "none" entry, one per group and slot. `FindItem(Group, Slot, Id)` goes to the table and returns the first matching record for that slot in table order. That is the same record the full lists would have given, with the corrections already applied. Id 0 must return null, because it is the header record and never a real item. `ItemSearch()` is left null, since a search index needs every record and would undo the point of the mode. `CharasMissingSprites` must agree with a full opening, but working it out from body sprites should read only the archives needed to answer.

Errors are the hard part. The table header is cheap to check, so opening with a damaged `Item.Dat` should still fail at once, raising `EWloError` with the file name. When the opening reports problems instead of raising, it should return null, as it does today. A damaged archive cannot be found at opening without reading every archive. It should raise, naming that archive, only when a sprite lookup reaches it, and every later lookup that reaches it should raise again. Nothing should be quietly skipped into `Failures()`.

The test needs to pin down several things. Before any lookup, `JmaList().Count()` is 0. Every item id that the full lists hold in each group and slot is found on demand with identical bytes. Over 20 such items are compared, so the check has real coverage. `GetJmaPath` gives the same body sprite path for each character either way. A second test damages the first archive and then the item table, and checks the reported file name each time. It also checks that the reporting opening returns null in on-demand mode.